When I use "Set range" on the section view's colour bar and type a value that cannot be taken, the dialog just closes. This happens when the text is not a number, when it lies outside the allowed bounds, or when min ends up above max. The range quietly keeps its old value, or only one side changes, and nothing tells me why. I then think my input was applied. Every refused value should be named in one warning, with the reason, along with the range that now stands. Values that are accepted need no message.

Today `minMaxDialog` runs the dialog and hands the texts to `ApplyInputTexts`. It then checks the resulting min and max for an inverted range. If the range is inverted, it restores `oldMin`/`oldMax` and returns false. Otherwise it returns whether anything changed. A text that `ApplyInputTexts` declines is probably just skipped. So "lots", or a min of 1e-12 against a lower bound of 0.001, simply vanishes, and the inverted-range refusal is just as silent. The information about what was rejected exists only at the moment the texts are read, so that is where I have to gather it.

I'll collect one clause per refused field before applying. A field whose text equals its `startText` was not touched and gets no clause. The same goes for a field with empty text and for a `Text` field. For number fields, I parse leniently with `TextToFloatChecked`. If the text gives `NoValue` or a non-finite result, I report "is not a number" and quote the text. For a `Decimal` field when empty is not allowed, `readBounded` returning `NoValue` means the value is out of bounds. I state both bounds, formatted with 15 significant digits so that 10000000 does not print in exponent form. I still need to check that these conditions match the ones under which `ApplyInputTexts` actually drops a value. If they drift apart, the warning would contradict what happened. The inverted-range check adds its own "min … is above max …" clause.

All clauses go into a single `prompts.Tell` warning rather than one message per problem. The closing sentence depends on the outcome. If the range was reverted or nothing changed, it says the range stays at the now-current min and max, read after the restore. If one side was refused and the other accepted, it says the other value is taken. The return value keeps its old meaning: false when refused, otherwise `changed`. The early return inside the refused branch goes away so the notice can be shown first.

The test drives the section view's Set range through `FakePrompts`, starting from 1 .. 1000. Both sides out of bounds must name each one and say the range stays 1 .. 1000. Only max out of bounds must keep min 5 and say the other value is taken. An inverted 500 .. 5 must say so and keep the range. A non-number min beside a valid max must report the quoted text and take 700. A valid 2 .. 700 must produce no notice.